When a resource is dropped, its wait queue is rejected, or an adapter's pending entries are finished, the entry or resource is freed right away. The completion thread may still be waiting on that object's event, which leads to a use-after-free or crash. Freeing has to wait until the completion thread is done waiting on those objects.

Today DropResource, K1394SetWaitQueue's failure path and FinishPendingOf unlink a PendingEntry, decrement pendingCount and delete the entry at once while holding pendingMutex. The completion thread, though, gathers event handles from entries, drops the lock and waits. Any of those threads can free an entry, or the ResourceRecord that owns the event, during that wait. A check like InList after waking does not help, because the event pointer has already been passed to the wait. So I hand ownership to the completion thread. The other threads move entries into a retired list, and dropped resources into a second retired list, then set newWork so the wait returns. The completion thread purges both lists whenever it holds the lock and is not waiting. I do not refcount events, since that would touch every event user for one narrow case.

The idle wait needs fixing too. It waits on newWork but never resets it, so a set event would keep it spinning. I put stop first in that wait, reset newWork there, and purge again in FreeAllPending. A test should drop a resource, or cancel with entries left unfinished, while the completion thread is waiting, and it should check that nothing crashes and the stop still shuts the thread down. That needs the cancel fault to drop entries without setting their status, which probably means the driver model's ignoreCancel handling changes as well.